A conversion today writes straight into the user's target file. If the job is cancelled or fails partway, the target that was already there is damaged or gone. The job also cleans up the reduced video and sound files beside the source by fixed name, so it can delete files it never created. Two conversions started in the same work directory, from this process or another, can also overwrite each other's frame files. The target should change only when a complete output exists. A job should remove only files it created itself. A second conversion in a busy work folder should be refused with a clear message.

Right now the job files module records a target, a reduced video path and a sound path as plain strings. RemoveJobIntermediates unlinks the reduced video and sound by those names whenever they are set, whether the job made them or they were already sitting beside the source. The output stream is opened on the target itself, so a cancel or a write failure leaves a truncated file where the user's old one was. Frame files in "temp" are guarded only by the refusal check in HoldsFrameFiles, which runs before anything starts. It says nothing about a second conversion that starts afterwards in the same folder.

For the output, I want a new file next to the target, named "<target>.<6 random letters>.part". I open it with O_CREAT | O_EXCL so I never reuse something that exists, and I retry on EEXIST up to kOutputNameAttempts times. Any other errno ends the attempt at once. I open the descriptor myself and wrap it with fdopen, because I need the exclusive create. Only MoveOutputOverTarget renames it over the target. Once that rename works I clear the recorded output, so the cleanup no longer unlinks it. I considered writing to a fixed "<target>.tmp", but two jobs, or a leftover from a crash, would collide on that name. The random suffix with O_EXCL avoids this. Since rename stays inside the same directory, it replaces the target in one step. The caller's path-length check has to allow for the longer name, so it should test target + ".XXXXXX.part". A target that is a directory should be refused before anything is created.

For intermediates, ClaimIntermediate also creates the file exclusively and records it only if that works. A reduced video or sound that already exists then makes the claim fail instead of being adopted. That is how the cleanup comes to remove only what the job made. The single reducedVideo and sound fields become an intermediates list. RecordReducedVideo and RecordSound go away, and their callers have to switch to the claim. Those callers are probably in the conversion job's Claimed step.

For the work directory, ClaimWorkDirectory opens the folder with O_DIRECTORY and takes flock LOCK_EX | LOCK_NB. An advisory lock on a descriptor works between processes, and the kernel drops it when the process dies. A lock file would stay behind after a crash and block the next run. When the lock fails I keep errno so the caller can tell EWOULDBLOCK (folder busy) apart from an unreadable folder. The frame-file check moves after the claim, because only then does "every frame file in temp is ours" actually hold.

ReleaseJobFiles replaces RemoveJobIntermediates. It unlinks any output that was never renamed and every claimed intermediate. Frame files and the temp folder are handled only when the frame dump started. The root guard on rmdir stays. At the end it closes the locked descriptor under g_jobFilesMutex, which releases the lock. The close has to come after the deletions so another job can't claim the folder while we are still removing files. The same path has to run on success, or the lock would stay held.

Tests should check that the target's bytes stay the same after a cancel or a failure, and that no ".part" file is left. A pre-existing reduced video or sound beside the source should survive with its contents unchanged. A second job should be refused while a folder descriptor is flocked. After a completed job, the folder should hold only the target with the new contents.